A late listen from a document the window has already left still gets an id and is quietly dropped. It should be refused outright with the usual ACL "not allowed" reply. The stale listen must never reach the current document's bookkeeping, where an unconfirmed entry would hold back watch events.

Right now run_event_operation takes the RequestSource and, on a listen, hands out a fresh id from last_listener_id_. It only records the id in listeners_ and unconfirmed_ when source.page_url matches url_. So a listen from an old page succeeds as far as the page can tell, but nothing is registered. The page also gets no sign that it is stale. I'd rather the shell refuse such requests before they reach the document: the window test expects the reply "Command plugin:event|listen not allowed by ACL" for a listen sent from the companion's "old" URL. That filtering probably belongs where the shell checks grants, and it still needs a look.

Once the shell filters, PageDocument no longer needs the source at all, so I drop the parameter and always register and mark unconfirmed. The header comment moves from "gets its id but registers nothing" to "the shell sends only what the document shown now asked for". The PageDocument tests lose the source argument. The second listen there now registers, but it stays unconfirmed, so delivery still goes only to the confirmed id. The window test pins down the refusal, and that watch events keep flowing afterwards.